The WAV reader opens the file through the shared regular-file opener. It then calls fstat on the descriptor a second time just to learn the size, and it ignores whether that call fails. I want the size that was checked when the file was opened to be the size the decoder uses. That way the two can never disagree, and the duplicate stat call goes away.

Today readWavFile calls regularfile_detail::openRegular. That function already fstats the descriptor to check the file is regular and within limits.maxFileBytes. Afterwards readWavFile runs its own ::fstat on the same fd and feeds st.st_size into FileSource, relying on a comment that this "cannot fail." That means a second syscall, a sys/stat.h include kept only for it, and an unchecked return value. If the second call ever did fail, st would stay zeroed and the decoder would see a size of 0. The cleaner route is to have openRegular report the st_size it already validated. I will add an optional qint64* out-parameter that defaults to nullptr, so other callers stay untouched. It is written only on success, after the mode and size checks pass.

In readWavFile I start size at 0, pass &size, and use it for FileSource. Then I drop the stat include. Other callers of openRegular probably need a quick look to confirm the default argument suits them. A test should check that the reported size equals the real file length for a valid WAV. It should also check that a file rejected for its type or size still returns -1 with an error.